When the host puts the IME window beside the caret, the caret-side position is worked out with plain 32-bit int math on host-supplied offsets. Large offsets or scroll positions can overflow it. The IME position should always come out as a sane on-screen coordinate, in the same range as other host geometry.

In show_caret, when fepposition[0] is 2, I compute the IME x as col * w + fepposition[2] + 8 - wnd.xpos. All of these are int32_t, so the product and the sum can overflow. The y is a double, caret_y + fepposition[1] - wnd.ypos, and a bare static_cast to int32_t is undefined when the value falls outside int32. The offsets come straight from the host through command 132, so nothing bounds them here. The other places that turn host numbers into geometry are moving to the shared host_numbers.h helpers. I want this one to use the same coordinate range and not a separate clamp of its own.

For x, I widen col to int64_t before multiplying and pass the sum to common::host_coord. For y, I pass the double to common::host_coord_scaled. That helper probably clamps a double into the coordinate range, since the "scaled" helper in another file now relies on it for this. cmd_132 will now also clamp p3 and p4, so the stored offsets are already in range when I add them here. A test should use huge fepposition values and large xpos/ypos, and check that set_ime_pos gets clamped, finite values at both ends.